Compressing or decompressing a buffer in memory never reports the data's size, although it is known in advance. Large model tables therefore start on small pages and switch only part-way through the job, which costs speed. Memory jobs should report their size up front, as file inputs opened by name already do.

Today `run_memory` wraps the buffer in a `MemorySource` and calls `run_streams`, which opens a `ByteReader` over the read callback. The reader's `expected_bytes` stays at 0, which means "unknown". The page policy therefore starts with small pages and waits until enough bytes have been coded before it asks for large ones. The file path already fills `expected_bytes` from the handle's size when the handle is a regular file. The memory path knows `source.size` exactly but drops it.

I'll give `run_streams` an optional `expected_bytes` parameter that defaults to 0, so callback callers whose length is unknown keep today's behaviour. I'll assign it after `reader_open_function`, in case opening resets the reader. A null or empty buffer yields 0, which means unknown again, and that is harmless. For decompression this is the compressed size, which the policy treats as a lower bound. A test should check that memory round-trips give the same output as before.